An image button with a tip mode set (right or left) currently shows its title only as an ordinary control tooltip. That tooltip cannot point at the chosen edge of the button, so the tip mode has no visible effect. The title should instead appear in the window's bubble tip while the pointer is over the button. The bubble should be anchored at the chosen edge with its arrow facing the button, and it should disappear when the pointer leaves or the button is hidden. Changing the title or the mode while the bubble is up should refresh it in place.

Today CImageButton::UpdateTip calls SetTooltip with the title when m_bladderMode is not AIRBLADDER_MODE_NONE, and with an empty string otherwise. SetAlrBladderMode and SetControlTitle both call UpdateTip. The button already computes GetAirBladderAnchor, the screen point at the chosen edge, which is (0, 0) with mode 0 or without a window. Nothing uses that anchor to show anything, so the mode only switches a plain tooltip on or off. I want the paint manager's bubble instead: SetAirBladderMsg with the title, the anchor, an arrow type and AIRBLADDER_MODE_AUTO, then ShowAirBladder(TRUE, m_id).

The bubble is shared by the whole window, so the button has to own its show and hide state itself. I track it in m_tipShown and drive it from OnControlMouseMove, calling ShowTip only when the inside/outside result from MButton differs from m_tipShown. Hiding calls ShowAirBladder(FALSE, m_id) only if this button raised the bubble, so it does not disturb a bubble that belongs to another control. ShowTip refuses to show when there is no manager, when the title is empty, or when the anchor has a zero coordinate; a zero anchor covers mode 0 and having no window. The arrow points back at the button: with the right mode I pass AIRBLADDER_LEFT, and otherwise AIRBLADDER_RIGHT. SetControlVisible(FALSE) must also drop the bubble. SetAlrBladderMode and SetControlTitle should re-show only when the bubble is already up, so the new text or mode takes effect without a hover. If the new mode is none, the anchor check hides the bubble.

The header needs the new overrides, the m_tipShown flag, and IsTipShown so tests can see the state. Its class comment also needs updating. CIconButton needs a similar move off the tooltip onto its own CKeyboardTips window. The test should place the host window away from the screen's left edge. It should then check that hovering raises the tip at the anchor, that leaving or hiding the button drops it, that mode 0 or an empty title never shows it, and that IsTipShown tracks each of these.